Several things around opening, saving and the side panels do not work. The outline, highlights and bookmarks panels are never set up, so those tabs are empty and do not follow dark mode. When a file cannot be opened, nothing tells the user; the start view just stays. After pages are inserted, the "save first" prompt does nothing when Save is chosen. A dropped PDF is refused unless its name ends in .pdf. Cancelling the save prompt on close gives the window no word that it stays open. All of these should behave as a user expects.

Today `loadDocument` returns false both when the document is null and when it has no pages, and that is all. The header promises that an unopenable file leaves the start view up, but the user gets no reason, and the caller cannot tell a file that cannot be read from a content that simply has nothing to show. I want one private helper, `reportUnopenable`, that records the failure in `m_openFailed`, shows `PFOpenFailureAlert` for the file path, and returns false so both early exits stay one-liners. The flag and the alert only apply when `m_content->filePath` is non-empty: content opened from in-memory data has no file to name. `loadDocument` clears the flag at the start, so each load reports on itself, and a public `openFailed()` lets the window decide what to do after a failed open.

The side panel already has slots for outline, highlights and bookmarks, but the view controller only fills thumbnails and search. I will construct `PFOutlineController` (with `this` as parent, giving its `page()` to the panel), `PFHighlightController` and `PFPagemarkController` on the PDF view, plus a `PFLinkCreator`, and expose them through accessors so the menus and tests can reach them. Dark mode is applied in `pfLoadLeftPannelData`, so I read `pfCheckIsDarkMode` once there and pass it to the panel and to all three controllers rather than calling it four times.

The harder part is the insert-page case in `PFExtentClick`. The existing comment says the panels read the file on disk, which lacks the inserted pages, so renumbering panel data in memory would fight the panels' own design. The straightforward fix is to save the document to its own file and open that file again. `pfSaveEditCatalogFile` guards against no content, no file path or a null document, sets `m_saveCatalogClick`, calls `pfSavePDFFile` on the document's own path and clears the flag. `pfSavePDFFile` reopens via `pfOpenSaveEditCatalogFile` only inside the branch that marks the save clean, so a write to some other path never triggers a reload. The reload clears the page-change flag, remembers the current destination's page index, calls `loadDocument`, and goes back to that page only if the index is still within the new page count. If the reload fails, `reportUnopenable` already tells the user. A locked document will probably ask for its password again on reload; that needs a look. The outline controller gets the same save hook so its own edits can use it. In `PFExtentClick` I now read the alert's answer: index 0 (Save) saves and reloads, and in every case the panel stays closed until the next click.

For dropping, a file should be taken when its suffix is pdf or when `PDFProbe::looksLikePDF` says its content is a PDF. A broken file named .pdf still passes the suffix test, which is what I want, since the open path now reports it rather than silently refusing it. The open dialog gets an "all files" filter for the same reason.

When the save prompt on close is cancelled, `pfCheckPDFClick` only dismisses the alert. The window's close logic probably waits for an outcome, so I emit a new `closeCancelled` signal there; who listens to it is something to check in the window code.

Tests, using the fake modal seam, should pin down: an unreadable file with a path sets `openFailed()` and records one alert, while data-only content records none; a non-.pdf file with PDF content dropped alone emits `openDocumentRequested`, and a non-PDF with another suffix is refused; cancelling the close prompt emits `closeCancelled`; and with pages inserted and alert answer 0, `PFExtentClick` writes the file and reloads it on the same page, while the default answer leaves everything unsaved.